Importing or setting evolutions is slow in the sanitized fuzz build. Before either one does any work, it checks every slot of the evolution table for an odd layout, and that check takes up most of an import's time. The layout check should give the same odd-slot count as it does now, including for slots with stray high bytes or negative targets, but much faster.

CheckLayout walks SlotAddress::All(), takes table.slot(at), runs the whole DecodeSlot on it, and counts the slot as odd when the method is not below kMethods.size(), the target is negative, or the target is above kSpeciesRows. Under sanitizers, every slot pays for a full decode plus an instrumented load for each byte. Import and set both run this over the whole table first, so it dominates. The test only needs two fields: the low byte of the method word and the signed 16-bit target at offset 4. So I'll copy each EvolutionRecord into a small std::array with memcpy, then read those two fields directly from the copy for each of the kSlots slots.

I'll do the arithmetic in unsigned integers so no overflow checks are needed. A negative target then reads as 0x8000 or higher, which is above kSpeciesRows, so the single comparison covers both the negative case and the too-large case. The loop only processes whole records, because it stops once a full record no longer fits in table.bytes.

The risk is that this drifts from DecodeSlot. A test should build random tables, including stray high bytes and negative targets, and check that CheckLayout's oddSlots matches a count made by decoding every slot with DecodeSlot. The existing per-method and per-target layout tests should keep passing unchanged.